Unit addresses on the ctl command line are not handled consistently when an octet is written with leading zeros. The argument parser treats such octets as decimal and accepts them, but the address that actually gets used can end up different: 127.000.000.010 may reach 127.0.0.8 rather than 127.0.0.10, and an octet like 09 may make the command fail. Every place that takes a unit address (restart, backup, diff, --local) should honour the decimal reading the parser promises and reach the unit the user meant.

Today `IsUnitAddress` only answers yes or no. Its regex allows one to three digits per octet, checks each with `toInt()` (which reads "010" as ten) against 255, and refuses 0.0.0.0 and 255.255.255.255 by comparing the raw text. The operand is then passed on unchanged. `result.localIp` takes the raw value, `wantUnit` leaves `operands[index]` as typed, and `LoadOperand` hands the raw string to `session->ReadImage`. Whatever turns that string into a socket address later probably reads a leading zero as octal, so "010" becomes 8 and "09" fails to parse. Because the broadcast and zero checks also compare raw text, a padded spelling such as "0.0.0.00" probably gets past them.

I will change the check into `UnitAddress`, which returns the canonical dotted-decimal string or `std::nullopt`. The octets are rebuilt with `QString::number`, and the two forbidden addresses are checked against that canonical form. Callers then use the returned value. `--local` stores `*local`, `wantUnit` writes the normalized address back into `result.operands`, and `LoadOperand` reads the image from `*unit`, still preferring an existing file of the same name. `CtlRunner::Diff` only needs a boolean test, so it just switches names. I could instead reject zero-padded input, but the parser already accepts it as decimal. Normalizing once, at the point of validation, keeps that promise and leaves the rest of the code seeing plain addresses.

An end-to-end test against a simulator with units at 127.0.0.2 to 127.0.0.10 should pin this down. `restart 127.000.000.010` should exit 0 and log a send to 127.0.0.10. Backing up from 127.0.0.09 should succeed and produce an image whose IP is 127.0.0.9. A `diff` of that file against 127.0.0.09 should exit 0.